Listing folders with message counts does more work than it needs to. For every selectable folder it looks the folder up again before asking for the count, which adds a round trip per folder and can fail if the folder has vanished in the meantime. Counts are also lost with servers that send the folder name in a STATUS reply without quoting it: the client then says the server gave no message count. Listing with counts should ask only for the count of each folder, and should read the count correctly whatever form the name takes in the reply.

Right now, when ListFolders has bWithCounts set, it calls GetFolderInfo for each selectable folder and copies only m_nTotalMessageCount from the result. GetFolderInfo first works out the folder's attributes and fails with "does not exist" if it finds nothing. Only then does it send STATUS (MESSAGES). ListFolders already has the name and attributes from its own listing, so that lookup is wasted: one extra exchange per folder, plus a chance of failing on a folder that was deleted between the two commands. I want to move the STATUS part into its own member, GetMessageCount(name, int& nCount, error). ListFolders calls it directly, and GetFolderInfo finishes with it once the folder turns out to be selectable. That keeps one STATUS code path rather than two copies. It also means the header needs the new declaration.

The STATUS handler also assumes the reply is "STATUS name (list)" with the list at index 2. A server that leaves a name with a space unquoted splits that name into several tokens, so the list moves further along. The check fails, nMessages stays at -1, and we report that the server gave no message count. The list is always the final item in the reply, so I will take listTokens.last() instead. I keep the minimum of three tokens and the check that the first token is the STATUS atom. Clamping to INT_MAX and the error when MESSAGES is missing both stay as they are.

Tests against the scripted server should check three things. First, ListFolders with counts sends one STATUS per selectable folder and no other per-folder command. Second, non-selectable folders get no STATUS. Third, a reply like "* STATUS My Folder (MESSAGES 7)" with the name unquoted still gives 7. A reply with no MESSAGES item should still fail with the existing message, and GetFolderInfo should still report counts as it did before.